The sources drift from the project's formatting style. Trailing comments in the Subcommand struct are padded to a column instead of sitting one space after the code. Elsewhere, constructor initializer lists and long brace-initialized arguments are packed onto one line. The code should match what the formatter produces, so that reformatting stops creating noisy, unrelated changes.

In the Subcommand struct, the trailing comments on summary, operands and description are padded with extra spaces so they line up. The comment on operandCount is pushed out to the same column. A formatter that aligns consecutive trailing comments one space past the longest line would rewrite these lines on every run. I am bringing them to its output: the three comments line up one space past the longest field, and the operandCount comment gets one space and no longer chases the others' column. Fields, types, default values and comment text stay exactly as they are, so nothing about behaviour changes.

The same style pass touches other files. Initializer lists in ProgressLine and ResultsFile get one member per line with leading commas. The long --results option initializer in SimulateCommand is re-broken so its string literals start on their own lines. The emitted help text stays byte-identical. The check that fits is a build plus confirming the formatter then reports no changes.